Running the formatter over the ObjectId dotted-OID parsing test reflows the table of test cases in `ParseDottedOid`. Each case now sits on one aligned row and reads easily. Reflowing scatters them across several lines and makes the table hard to scan and review. The table should keep its hand-written layout while the rest of the file stays formatted.

The `ParseDottedOid` test builds a `const Row rows[]` array. Each entry is a name, the input text, a validity flag and the expected arcs, written one per line. Some rows are long, such as the "twenty-one arcs" case with its long dotted string. Left to clang-format, these rows probably get wrapped or re-packed, and the one-row-per-case shape is lost. The loop that follows, with `SCOPED_TRACE(row.name)` and the `ParseDottedOid(std::string_view(row.text))` call, is ordinary code and formats fine.

I'll put a `// clang-format off` / `// clang-format on` pair tightly around the array initializer only. Changing the project-wide style for this one table would be the wrong tool. Excluding the whole test would let the loop drift out of style. Splitting long rows by hand would still not survive a reformat. The test's behaviour stays the same: the rows and assertions are untouched. The only check is that a formatter pass leaves the table alone.